When a session's conversation is read from a Codex or OpenCode database, the reader can race a concurrent write to that session and get a mix of old and new data. That torn read is then stored in the index. Such a read should still be shown but never cached, so the index stays consistent with the agent's files.

Today `read_and_store_session_messages` reads the messages through the agent's reader. If the list is non-empty, it calls `replace_indexed_messages` right away. Nothing records which files the reader touched. So if the Codex or OpenCode database, its write-ahead log, or a Codex rollout file changes during the read, the half-updated result is kept.

To catch that, the store path needs to know which files a read of one location depends on. I'm putting that list next to `message_reader` so it stays tied to each agent's reader. For Codex and OpenCode it holds the database path, that path with "-wal" appended, and for Codex the rollout file that `codex::thread_rollout_file` names for the session, if there is one. Every other agent gets an empty list, because the index doesn't keep a preview for them. Nothing is tied there, and the store path only consults the list when `index_may_hold_preview` is true.

The rollout lookup itself reads the database. It can fail or find no row, and in that case I simply leave the rollout out.

A test should check which paths come back for each agent. It should also change a file between the read and the snapshot taken after it, and confirm the messages are still returned but not stored.